Advancing a posting-list cursor with lower_bound costs too much when the target is only a few postings ahead, which is the usual case when intersecting lists. Such short skips should resolve quickly, for both borrowed and own postings. Results must not change.

Right now PostingList::lower_bound picks one part, the borrowed postings or the list's own, based on where `from` falls and how doc_id compares with borrowed_last_id_. It then searches that part by itself. For a borrowed target beyond the run that holds `from`, it gallops over the runs' last ids and then searches inside the chosen run. All of that searching has fixed overhead. When the answer sits one or two postings past `from`, the overhead is probably most of the cost.

My plan is to have each part first count how many of the next few postings are still below the target, using a small shared helper in utils. The existing gallop and in-run search run only when that short scan does not reach the target. I prefer a uniform prefix like this over tuning the gallop step, because it also helps the own-postings path. The scan must stop at the end of its part, so it never crosses from borrowed entries into own entries. The header comment needs updating to describe the new order. Tests should confirm that lower_bound returns the same positions as before for these cases: targets within the look-ahead window, targets just past it, targets at run boundaries, targets at the borrowed/own boundary, and targets beyond the last posting.